Tray-only applications show up in the switcher without their proper icons. The ordinary icon lookup cannot find an icon for a process that owns only a status-notifier item, so these tiles look generic even though the item itself carries a name, a pixmap or a theme folder that would do. Separately, every tray property change (a new title, label, status or icon) is reported as if items came or went, so the whole application list is rebuilt for a cosmetic update. I want tray owners drawn with their real icons, and text-only changes handled as cheaply as they are.

Today the constructor wires the source's change signal straight to a lambda. On every signal it trims `identities_` to the snapshot and fires `itemsChanged_`. The item source evidently emits for property updates as well as for arrivals and departures, so the callback cannot tell the two apart. The header's comment promises "after the items changed", which was too loose. I'll move the handler into a member function `itemsChanged()` that reduces the snapshot to a shape: each item's address, owner process identifier and id. Those are what the applications and their items are built from. If the shape equals the stored one and the caller registered the new texts callback, I call only that and return. Otherwise I store the new shape, trim the identities and call `itemsChanged_`. When no texts callback is set, every change still falls through to the full refresh, which keeps existing callers working. The first signal always differs from the empty stored shape unless there are no items. Even then, calling the texts callback for an empty list does no harm.

For icons, I'd rather not teach the core icon source about trays. A decorator holds the inner source, the live item source, the identities and a theme. It answers for bundle identifiers or desktop-entry files that map to a tray owner and defers everything else. The assembly exposes `iconSource(inner, theme)` because only it owns `source_` and `identities_`. The result must not outlive the assembly. `defaultIconTheme()` reads `QIcon::themeName()`, which only makes sense on the main thread. Host presence also moves out of the item source into its own `StatusNotifierHostPresence` member built on `*source_`. The `anotherHostShowsItems()` accessor gives way to `hostPresence()`, so its callers need a look.

Tests should check a few things. An icon named in a theme picks the size nearest the tile. A flat icon file in the item's own folder is used, and a deeper theme inside that folder works too. Non-tray lookups fall through to the inner source. A title-only change fires the texts callback and not the full one.